The build-passes test file does not build for Windows, and some of its tests cannot run there. It includes a POSIX header unconditionally. One test opens a folder with open(2) so that every read fails. The generated-sources index test does 600 runs of file creation and reads, which is very slow under Wine. The file should build and pass on Windows. A test Windows cannot run should be reported as skipped, and the slow test should be kept to a practical length.

Right now the file includes fcntl.h next to gtest without any condition. FailedReadStopsTheBuild calls ::open on the temp directory with O_RDONLY | O_CLOEXEC to get a handle whose reads fail. Neither of these exists on Windows, so the file does not compile there. I'll put the include behind #if !defined(_WIN32). I'll wrap the body of that test in the matching #else, and on Windows it calls GTEST_SKIP with a reason. I'm not trying to fake a failing-read folder on Windows. Opening a directory for reading is a POSIX trick, and a skip that states its reason is honest. This matches what the other test files in this port probably do.

IndexPointsAtEveryBlockOfGeneratedSources loops 600 times. Every run creates, writes and reads files, and under Wine each of those calls goes to the Wine server. I'll make the count a constexpr kRuns: 120 on Windows and 600 elsewhere. The generator uses a fixed seed, so the Windows runs are exactly the first 120 of the POSIX sequence, and a failure there reproduces on Linux too. The SCOPED_TRACE already names the seed and the source index, and run still picks kSizes by modulo, so cycling through the sizes works for either count. I'll add a comment explaining why the count is lower.

The includes that other tests need, such as algorithm and cstdint, stay as they are. The skipped test still ends with its closing brace after #endif. The POSIX build has to stay exactly as it was: the same test, the same 600 runs.